Loading a subtitle file whose path or name contains non-ASCII characters is unreliable. The path string is UTF-8, but it goes straight to the standard library, which on some platforms reads narrow strings in a different encoding. The file may then be reported as "not a file" or given a garbled name. Any UTF-8 path should work, and the displayed name should be correct.

Right now `load_subtitle_file` hands the UTF-8 `path` string to three places. It checks `std::filesystem::is_regular_file` with an ignored error_code, opens a `std::ifstream` on the raw string, and takes the name from `std::filesystem::path(path).filename().string()`. Each of these takes the path as a narrow string. Where the native narrow encoding is not UTF-8, that breaks for non-ASCII paths, and `.string()` can also mangle the name on the way back. The same pattern appears in the share request check and in the CLI's private `is_regular_file` and `file_title`. So I'll put the UTF-8-aware conversion in platform/files and make every caller use it, rather than patching each call site separately.

The subtitle loader then uses the shared regular-file check and opens the stream on `path_from_utf8(path)`. It takes the name from a helper that converts the filename back to UTF-8. The rest of the loader is unchanged: the errno-based read error, the SubRip/WebVTT detection, and the "Subtitles" fallback when the name isn't valid UTF-8. This also drops the direct `<filesystem>` and `<system_error>` includes here. A test should load a subtitle file from a directory with non-ASCII characters and check that its name comes back intact. It should also check that a directory is still rejected with "is not a file".